The passport document inside a file can carry bytes that are not valid UTF-8, such as a stray Latin-1 byte or a multi-byte sequence cut short. Reading such a file should still succeed: every bad sequence should become a replacement character, and the good characters on either side should stay intact. What is read should also save and load back unchanged. Nothing checks this yet. Separately, the existing test that compares channel samples against a plain vector of 32-bit words no longer fits the sample storage type and must follow it.

Channel samples are moving to a `SampleArray` alias. It is a vector of `uint32_t` with a default-initialising allocator, so growing it leaves the new words unwritten. `std::vector` equality only works between identical types. The test `EmptyBlockGivesChannelWithoutSamples` builds its expected value as `std::vector<uint32_t>{1, 2}`, so that comparison has to build a `SampleArray` instead. The expected values themselves stay as they are.

`load` now reads the document text into a raw `char` buffer and doubles it while the file keeps yielding bytes. That makes this a good moment to pin down how the reader treats bad input. I build one document with several kinds of damage:
- `\xFF`, which is never valid.
- `\xC3` followed by an ASCII `b`. The decoder must not swallow the `b` as a continuation byte.
- A truncated four-byte lead, `\xF0\x9F`, at the end of an attribute value.
- A stray `\xE9` inside an element name.

The test expects `parseImage` to return 0. The sample text must still start with `a` and end with `b`, and it must contain U+FFFD somewhere. I deliberately don't assert how many replacement characters appear, because that depends on the decoder's policy. The damaged parameter element must still produce exactly one entry in `parameters`.

The second half of the test is a round trip. I save into a `TempFolder`, load the file into a fresh `CVantrelFile4`, and compare `sample` and `parameters`. This proves that U+FFFD is written back and read the same way. It probably relies on the parameter type having equality. That still needs a look, though `passport.parameters` is compared in the same way elsewhere.